In the screen mode dialog, the list of preset sizes does not follow the width and height fields. When the window opens, or when the user types a size by hand, the list can show a preset that does not match the fields. The list should select the preset whose size equals the fields when there is one, and otherwise fall back to its first entry.

The dialog holds a presets_ combo box next to the width_ and height_ spin boxes. Each preset entry probably carries its size as item data, and picking one fills the fields. Nothing moves the selection the other way, so after a manual edit, or on opening with the current mode, the combo can name a size the fields no longer hold. I'll add a small lambda that builds a QSize from the two values and scans the entries from index 1 for matching toSize() data. Index 0 is probably a custom or placeholder entry, so it is what remains selected when nothing matches. I'll call the lambda from both valueChanged signals and once in the constructor so the initial state is right.

The selection has to be set under a QSignalBlocker. Otherwise the combo's own change handler would write the preset back into the spin boxes, which would re-enter the lambda. Tests should cover three things: opening with a preset size selects that preset, typing a non-preset size selects index 0, and typing a preset's size selects it without changing the fields.